Find and replace can match text in headers, footers and text boxes as well as the main text. The editor, though, can only put a selection in the story it is already editing. A match elsewhere needs to be selected and shown. The editor should switch into that story's view first, so the user sees the match and can replace it.

The control has entry points for moving editing into other stories: returnToMainText, editHeaderFooter, editTextBox and editNote. Apart from returnToMainText, each needs a page, plus a kind, an object id or a story id. A search result gives only a DocumentRange, so nothing maps a story id back to where it is placed. I'll add selectRange. For the main story it returns to the main text. For a different story it lays out every page and walks them in order. The first page whose headerStory or footerStory matches, or whose placed objects include a floating object with that textBoxStory, is where editing goes. That header or footer is chosen only when the story's kind matches. After that the document gets the range as its selection, with the caret at range.end().

Walking pages in order means a shared header opens on the first page that shows it. I need to break out of both loops once m_story changes. Notes aren't handled here, so they probably need a look. If nothing matches, the selection is still set without switching the view. Tests should cover a match in the header moving the active story there and the selection being exact.